The physics world says one thread at a time may use it, from any thread, but nothing checks this. In the application the world belongs to the GUI thread, and worker threads such as the robot loader should only read files and build scene nodes. A stray physics call from a worker therefore corrupts state silently. The world also quietly resets a solid whose motion stops being finite during a step, which hides blow-ups. I want any change to a world from a thread other than the one that made it reported as a "physics" warning, and to stop builds with assertions. Each such reset should also be reported.

Right now every mutating entry point of PhysicsWorld runs on whatever thread calls it. These include setGravity, setStepSize, simulate, step, the create/destroy functions for solids, joints and ray probes, the contact-group setters and castRay. The only thread-related work is EnsureOdeForThisThread, which sets up ODE's per-thread data and so makes a call from a foreign thread look legitimate. The header comment promises only that one thread at a time may use a world. The actual rule in the application is stricter: the GUI thread owns the world, and the robot loader's workers leave physics alone. Nothing enforces that rule, and nothing reports it when it is broken.

I plan to make PhysicsWorld derive from Tracked, which probably records the owning thread through the owner-thread helper the header will include. Each mutator then starts with checkThread and its own qualified name, so the warning says which call was wrong. A per-call check is better than a lock. Nothing should ever contend here, and a lock would hide the design error rather than expose it. Under assertions the check stops the build, so a bad path fails loudly during development. Release builds get a "physics" warning instead. The explicit deleted copy operations can go, probably because the base already makes the class non-copyable. That needs a check before I drop them.

I put the check first in every function, ahead of the m_dispatching early return in simulate and step. A call from the wrong thread during dispatch is still reported even though it does nothing. simulate checks and then step checks again; the duplicate is harmless. Pure readers such as gravity(), groupsMakeContact and solidCount stay unchecked. castRay is const but does get checked, because it reconfigures the world's own ray geom. That needs a comment, or someone will later "fix" it away.

repairNonFiniteBodies puts a body back to its pose from before the step and zeroes both velocities, with no word to anyone. I'll count the repairs in the loop and, after it, emit a single "physics" warning per step if any were made. The message will give the number, pluralize "solid" and "it"/"them", and say the solid was put back where the step found it, at rest. One message per step rather than one per solid keeps a cascading blow-up from flooding the log.

Also in step, each joint gets an afterStep call right after dWorldStep and before the contact group is emptied and bodies are repaired. This is probably for joints that need the fresh post-step state. Note that repairs run after afterStep, so a joint may see non-finite values in a step that is then repaired. The Joint side must provide afterStep. Elsewhere, ODE's message callback moves from stderr to platform::Warn so all physics trouble goes through the same channel. The class comment also needs to state the thread rule and the repair behaviour.

Tests should pin down three things. A step that produces a non-finite body restores the prior pose with zero velocity and emits exactly one "physics" warning naming the right count and plural form. Joints still behave across steps now that afterStep runs. A call from another thread is reported: this can only be checked in a build without assertions, or as a death test, so it needs care. Any existing test that drives a world from a second thread will need rewriting or removal, since that use is now an error.